Three gaps in the key-value storage tests. First, a well-formed file with a valid checksum whose value nests arrays very deeply can crash the process while it opens, when it should be refused as a damaged file like any other. Second, some platforms throw when an absent key is removed, and we cannot reproduce that here, so callers that tolerate a missing key are never checked against it. Third, the killed-writer test is flaky on slow machines because the kill can land before the writer has synced anything.

Values of the array type are read by FromJson, which calls itself once per element with no limit on depth. A file with thousands of nested arrays passes the header and CRC checks and is well-formed JSON, and then its reading recurses once per level. Stack use grows with the nesting, so a deep enough file can crash the reader instead of producing a KvsException. Our own values nest two levels at most, so a fixed limit is enough: FromJson gets a depth argument, and once it goes over 32 it reports the file as damaged with "values nested too deeply". That keeps deep nesting on the same path as every other kind of damage, so the open-time refusal callers already handle covers it. Rewriting the reader to be iterative would also work, but it is far more code, and those files would still be nonsense.

To test this I need valid files, checksum included. So the test gets a small reflected CRC-32 using polynomial 0xEDB88320 and a NestedDatabase builder. The builder wraps a type-13 boolean in `depth` type-14 arrays and adds the "VELMORA-KVS 1 crc32=... length=...\n" header with snprintf, which needs <cstdio>. The cases pin the boundary exactly. Depths 0, 2 and 32 must open, and walking down with GetNextArrayItem must reach `true`. Depths 33, 1000 and 30000 must throw KvsException. The largest case is the one that actually shows there is no crash.

For removal, RemoveKey today just erases, so removing an absent key always succeeds. Some platforms throw instead, and code such as the reconnect after a migration should be checked against that behaviour. I'll add a strict-removal switch to the test hooks. Its default comes from VELMORA_KVS_STRICT_REMOVE=1, so a whole suite can run strict, and Reset restores that default. In strict mode, an erase that removes nothing throws KvsException naming the key. A global flag is simpler than a constructor option here, because the storage is created deep inside factories the tests cannot reach.

The old test only checked the lenient behaviour. It now loops over lenient and strict, with a separate database name for each mode so the runs do not interfere. An absent key throws only when strict. Removing a present key never throws and the key is then gone. A second removal of the same key throws exactly when strict. hook::Reset() at the end keeps the setting from leaking into later tests. The persistent-data-storage tests use the same switch for the reconnect-after-migration case.

The killed-writer test slept a random 0 to 15 ms after forking and then sent SIGKILL. On a slow machine the child may not have finished its first sync by then, so the round checks nothing useful, or it fails for the wrong reason. I'll wait for the first acknowledgement on the pipe before the random delay starts. A plain blocking read could hang forever, so WaitForAcknowledgement polls with a 30-second bound. It returns false on timeout, and also when the writer ends, because poll then reports the hang-up and read returns 0. The first value becomes lastAcknowledged, since the later checks compare the store against that.

I keep the kill and waitpid before asserting that the writer started. That way a failed round still reaps its child instead of leaving it running, and the started assertion reports the round number. <poll.h> is needed for this.